The net-to-gross wage search and the gross-to-net payroll read the firm's stamp tax, unemployment insurance and income tax switches differently. The search treats an empty switch as off, while the gross calculation and the extra-income step treat it as on. A firm record with blank switches therefore gets a gross from the search that does not give back the entered net when run forward. Both directions should read the switches the same way, with only "H" turning an amount off. The net-to-gross preparation also needs the same minimum living allowance (AGİ) amount that the gross calculation uses.

Today the switches are tested two different ways in this file. In `evalWage`, the wage step of the net-to-gross search, stamp tax, unemployment insurance and income tax apply only when the switch equals "E". `evalExtra` and `CalcNetUcret` apply them unless the switch equals "H". `baseAfterWage` picks the cumulative base after the wage with the "E" test. For "E" and "H" all of these agree. For an empty or any other value they split. The search then finds a gross that carries only the SGK premium, and `CalcNetUcret` on that gross also takes stamp tax, unemployment and income tax, so the net it returns is not the one entered.

I want one reading in every place. I choose "not H" over "equals E" because `CalcNetUcret` is the gross-to-net calculation and it already treats anything but "H" as on, as does `evalExtra`. Moving the search to that rule leaves the forward payroll alone. A single helper, `applies`, holds the rule, and every switch test goes through it, so the two directions cannot drift apart again. In `baseAfterWage` this matters as well: with a blank income tax switch the extras should now build on `KumVergiMatrahi`, which the wage step filled, and not fall back to `OncekiKumVergiMatrahi`.

The AGİ block sits inline in `CalcNetUcret`, and the net-to-gross preparation in another file needs the same amount. I'm moving it into `agiOrani` for the rate and the child cap, and `agiTutari` for the rounded monthly amount, and having `CalcNetUcret` call them. The arithmetic has to stay the same. The base rate is 50, or 60 for a married person whose spouse is at home. The child cap is 5, or 3 in the spouse-at-home case. One or two children add 7.5 each, three add 25, and each child beyond three adds 5 more. The rate stops at 100, and the amount is rate × (yearly / 12 × 15 / 100) / 100 through `FormatAndRead` with "00.00". The old code only clamped children when `PerCocuk > 0`. Since the field is unsigned, clamping always gives the same result. The `n == 1 || n == 2` branch matches the old `n <= 2` because n is 0 does not add anything. The defaults of `AgiOrani` (oran 0, cocukSiniri 5) are probably declared in the header and still need a check.

One edge case is that `agiOrani` writes the clamped child count back into `PerCocuk`, so it takes a non-const state, the way the inline code did. When `PerAgi` is not "1" it should return early, with no rate and no clamping, so the child count is kept. `CalcNetUcret` still guards the call with the same `PerAgi` check, and it still caps AGİ at `PuaVergi` and at zero afterwards. The codes are compared trimmed through `is`.

Elsewhere, the existing test that pinned empty switches as off in the wage search (gross 1162,79, no tax) is now wrong. It should become a table over empty, "E" and "H". The preparation function in the other file should call `agiTutari(state, agiOrani(state).oran)`.

The tests should pin the round trip. For each switch value, solve net 1000 to a gross, run `CalcNetUcret` on that gross, and get 1000,00 back. Empty and "E" should give the same gross, and "H" should leave only the SGK premium. For AGİ, the table should cover marital and spouse combinations, children over each cap with the clamped count checked, trimmed codes, and the no-AGİ case keeping its children.